Two improvements to the file sync manager. First, the open sync document is never saved automatically. If the application runs unattended for hours and then crashes, profile and history changes made since the last manual save are lost. The host should get a periodic chance to save, roughly every half hour, timed from the sync manager's clock so it can be tested. Second, the verbose log of a file sync shows the source and destination file info but not the recorded history info. This makes it hard to see why a copy direction was chosen.

Today `Sync` checks `FRunning` and calls `OnBeforeSync`, then sets up the run guard. Nothing in the manager tracks when the document was last saved. The constructor only sets `NotBefore` to `Now()` plus five minutes. I'll add an `OnAutoSave` callback, an `AutoSaveInterval` in days (30/1440, so thirty minutes), and a private `FLastAutoSave`. In the constructor I'll capture `Now()` once, use it to seed `FLastAutoSave`, and derive `NotBefore` from that same value. That way the first save waits a full interval instead of firing on the first run. The check goes at the start of `Sync`, after the `OnBeforeSync` gate, so a vetoed run doesn't save. It compares with `>=` and resets `FLastAutoSave` even when no callback is set. I prefer this to a separate timer because runs already happen periodically and `Now()` goes through the injectable clock.

On edge cases: because the stamp resets to the current time, a long gap produces one save, not a burst of catch-up saves. A test should pin this down. One run right after construction gives no save. Advancing the clock by exactly `AutoSaveInterval` then gives one save across two runs, which covers both the `>=` boundary and the reset.

For the log, `FullScan` reads `InfoAt(p.HistoryFileInfo, h->second)` but keeps only `.Time` in `HistoryTime`. I'll add a `HistoryInfo` record to `TEntry` and store the whole record there. `HistoryTime` stays derived from it, so the decision logic is unchanged. `SyncFile`'s verbose block then logs a "Hist:" line with `FormatInfo(e.HistoryInfo)`. When no history entry exists, `HistoryInfo` keeps its default, and `HistoryTime` may still be taken from the source. I should probably check what `FormatInfo` prints for a default record so that line isn't misleading.